The remote robustness test only stresses the HTTP server and the OSC controller while a take is recording. The recorder window now also runs a server for the phone page, and nothing checks that this server holds up during recording. The test should also send the phone page's server the same bad requests, from clients that write and leave without reading the answer. After that the take must have no disk write errors or dropped samples, and the phone page's status must still report that the transport is recording. This matters because a phone on a flaky network must never be able to disturb a take.

The `Endpoints` rig in this test builds an OSC controller and a REAPER-style HTTP server on a session, then tears them down. The window does the same, and the window now also owns a phone page server. The window's shutdown order is now phone server, HTTP server, OSC controller, and the rig should copy it so the test exercises the teardown the app actually does. I add a `PhoneServer` on its own port, 18091, with an empty PIN so the status endpoint answers without a login. In the destructor I reset it before `http`. `RemoteSettings` is no longer a plain three-field aggregate, because it now carries phone settings too. So the OSC construction switches to `RemoteSettings().withOsc(...)`, matching the other test rigs.

In the flood loop each bad request already goes to the HTTP server and its answer is read. For the phone server I want the rudest client I can get: connect, write the same bytes, and drop the socket at the end of the block without reading. That covers the server writing into a socket the peer has already closed, and half-read requests, while the engine keeps recording. If the connect fails I skip the write. I only assert on the server's health afterwards, not on each exchange. Each connection passes a 2000 ms timeout to `connect`, the same kind of wait the test already allows.

For the end state I keep the existing checks: zero `diskWriteErrors`, zero `totalDroppedSamples`, and the HTTP transport line. I add a real request to `/api/status` on the phone port. I cut the body after the blank line, parse it as JSON, and expect `transport.state` to be "RECORDING". That proves the phone server survived and still reads live session state, not a stale or crashed value. It also depends on the JSON field names `PhoneServer` emits. Those are probably "transport" and "state" with the string "RECORDING", but I need to confirm them against the server.

This call assumes the server started. With an empty PIN and a free port it should. If it doesn't, the parse yields nothing, so the test fails loudly rather than passing silently. I don't wait for the phone port separately; `waitForHttpServer` only waits for the HTTP one. That is probably fine, since the flood starts after setup and the status check comes at the end. Still, it is worth confirming that `PhoneServer` binds synchronously in its constructor, as the window's `isServing()` check suggests.